When the adapter cannot deliver, the EEPROM job still believes everything went through. Writing or reading an EEPROM block returns nothing, so a page the device refused, or one that never reached it, looks the same as a good one. A read on a disconnected adapter returns 0xFF, which is indistinguishable from erased memory. Also, if the program has closed standard input, the serial port could end up opened on descriptor 0. I want refused or lost transfers never reported as done, failed reads told apart from data, and the port kept off closed standard descriptors.

Today the EEPROM helpers (`SendAddress`, `WritePage`, `EepromWriteBlock`, `EepromReadBlock`) call the bound library entries and throw away what they return. A refused device-select byte, a lost link or a timeout therefore turns into a page the job treats as written. On reads, whatever `i2c_read` yields is cast to a byte, so a failure simply becomes a byte in the buffer. After a disconnect, the adapter answers `i2c_read(1)` with 0xFF, which is a valid data value and reads exactly like an erased cell. Nothing anywhere separates "the bus said no" from "the bus said 0xFF".

The fix is to let the results flow upward. `i2c_start` and `i2c_stop` report success as nonzero, `i2c_write` reports an acknowledge as 0, and `i2c_read` returns 0 to 0xFF for a byte and a negative value on failure. The disconnected read then returns -1 instead of 0xFF. The block functions return a bool that is true only if every call went through. I considered stopping a transaction at the first failure, but that would leave the bus mid-transaction with no stop. So every call is still made, and the results are combined into the bool instead of being used to bail out early. The same combining applies across the pages of a block write. Any other caller of these block functions probably needs a look once they return a value.

The process test in this file has to pin that down. When no failure reason is injected, each record's write must report done exactly for the records the simulator lets land: all of them when `c.landed` is negative, otherwise only the first `c.landed`. A read must report done only when everything lands. When a failure reason is injected, the data check stays loose as before. But if both the write and the read claim success, the data read back must equal the pattern, so a transfer reported as done is never a false claim. `ReadRecord` gains an optional out-parameter carrying the read's result, so existing callers keep working. The expected values after double disconnect change from 0xFF to -1 for the read.

Pipelining needs care. When pipelined, a write's acknowledge is only known later, so its immediate return cannot match the byte-by-byte run. Starts and stops, however, do report at once, so `RunCalls` now collects their results alongside the reads. Comparing the pipelined run against the unpipelined one then covers them too, while writes stay unrecorded.

For the descriptor issue, the test duplicates standard input, closes descriptor 0, and connects. It then checks with `fcntl(F_GETFD)` that descriptor 0 is still closed, so the port did not take it. Standard input is restored with `dup2` right after that check, even if the connect fails. The adapter's open path will need to avoid the low descriptors. That part lives outside this file and still needs doing and checking.

Edge cases are a zero-count read, where `last` is 0 and a single final read still happens. Another is a record that spans pages, where one failed page must make the whole block false while later pages are still written. The time limit of under ten seconds per job must still hold now that the connect is wrapped by the descriptor juggling. That juggling happens after the timer has started, inside the timed work, and it costs nothing noticeable.